Today a file's problems show up in two places. Expansion, lexer and directive-scan findings collect on the opened file, and the grammar's findings live in the tree. Each command stitches these together itself. fmt and parse also append not-parsed warnings for regions kept as written, each in its own way. Findings pile up on the file, so a file parsed twice reports the first parse's findings again. I want each parse to return everything it found in one list, in the order found, with the not-parsed warnings included when the caller asks for them. Every command should then show a file's problems the same way.

Right now `File` holds a `diagnostics` vector. `expand()` moves its expansion's findings to the end of that vector. `parse` does the same, or, with no expansion, appends what the lexer and directive scan find. The grammar's findings stay in `Parsed::tree.diagnostics`. Callers therefore render two lists. fmt's `report` copies `tree.diagnostics`, adds `tree.unparsed()`, and then renders `file.diagnostics` and that copy one after the other. The parse command builds a lambda to batch each list separately. Because the file's list only grows, parsing the same `File` twice reports the first parse's expansion findings again.

The root cause is that findings are stored on the long-lived object rather than on the result of one operation. So I'll drop `File::diagnostics` entirely and give `Parsed` a single `diagnostics` vector. That vector holds, in order, the expansion's findings when an expansion ran, otherwise the lexer's and the scan's. After those come the grammar's findings, moved out of the tree, so `tree.diagnostics` ends up empty. Last come the not-parsed warnings if they were requested. `expand()` will simply leave its findings in the `Expanded` it returns. I considered keeping the file list and clearing it at the start of each parse. I rejected that because it still leaves two lists for every caller to merge, and `expand()` would still have to mutate the file.

The not-parsed warnings differ by command. The syntax rules report kept regions in their own way, and the design and file index never show them. fmt and parse do want them. A `bool` for this would be unclear at call sites, so I'll add a fourth defaulted parameter to `parse`: a small enum, `Unparsed`, with values `Silent` and `Warned`. Its default is `Silent`, so existing callers keep today's output. There is one subtlety. A not-parsed warning should only be emitted for a run that none of the grammar's findings already points into. Otherwise an unclosed `[` inside a kept region would be reported twice. That filtering probably belongs here, or in `unparsed()`, and I need to check which.

Rendering has to sort the combined list by where each finding is reported. Then the commands agree on order even though the list is built in discovery order. I need to check that `render::diagnostics` actually does this sort. The header comment should state the expectation: commands render `parsed.diagnostics` and then append their own findings.

Callers will need updating. fmt gets a small `written(File&)` helper that parses as written with `Unparsed::Warned`. `report` then takes the whole `Parsed` and renders one list, and the `<functional>` include for `std::cref` goes away. The parse command passes `Unparsed::Warned` and renders `parsed.diagnostics` once into `sink.diagnostics`. The lint, design and index paths also read `file.diagnostics` and still need a look. Several comments mention "the file's list" and need rewording: the usage example at the top, the `Seed` enum values, and the `expansion` field.

For tests, the existing `ExpandsWhenAsked` should now check `p.diagnostics` and assert that `p.tree.diagnostics` is empty. A new test should use one file that has an unclosed string in a kept region, a stray `` `endif ``, and an unclosed `[`. It should run four cases: as written, as written with warnings, seeded by a build expansion, and expanded. It should expect the codes in the order they were found, with a single `not-parsed` appended only in the warned case. Each case should parse twice on the same `File` and get the same list both times, which shows that nothing accumulates.